When a place is deleted, the warning dialog's Yes/No buttons read "&Yes"/"&No" in English while the rest of the Russian interface is translated. They should appear in Russian, from Qt's own translations, so the confirmation matches the language of the program.

In the deletion test the confirmation is captured as a warning titled "Warning", with the case's question text and the warning icon. It currently expects the buttons to be the untranslated "&Yes" and "&No". The buttons are probably standard QMessageBox buttons, so their labels come from Qt's own translation catalogue. They stay English because Qt's Russian translations are probably not loaded into the application, or are not installed early enough. Loading that catalogue, rather than giving each dialog hand-made button texts, fixes every standard dialog at once and keeps Qt's accelerators.

The test should pin the labels to "&Да" and "&Нет" and say these are Qt's own translated strings. Everything else the case checks stays as it is: the count after deletion, the combo box count and the follow-up information message. Other tests that capture standard buttons probably expect English labels too and need a look. So does the title "Warning", which the fixture or the code may set itself.